The title splash always centres itself on the primary screen's full size, so on multi-monitor or mixed-DPI setups it can open on the wrong monitor, under the taskbar, or with a wrongly sized caption. It should open centred in the work area of the monitor it appears on.

Today the rules file has a PlaceCentred that takes the screen width and height and returns a Placement. It halves the free space on each axis in 64-bit arithmetic, dividing toward zero, and the splash feeds it GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That ties it to the primary monitor's whole area, taskbar included. The splash is moving to centre within the opening monitor's work area through a shared CentredIn helper from the toolkit's monitor code, so this screen-size-only function and its Placement type lose their only caller.

I'd rather delete both than keep a second centring rule that could drift from the toolkit one. Placement only echoed the width and height back, and the window sets those itself. The header comment should stop saying the rules decide where the splash stands. The PlaceCentred tests go too: truncation toward zero, negative places on small screens, the extreme INT32 case. Whether the toolkit helper has tests covering the same cases still needs a check. CaptionLabelPlace stays as it is, and it now gets the DPI-scaled font height.